Large allocations just past a multiple of 2 MiB waste memory. The allocator rounds each block up to whole huge pages and asks for huge pages over the whole rounded region, so a slightly oversized block costs nearly a full extra 2 MiB. Only the bytes requested should be committed.

For requests of at least kHugePage, AllocateLarge rounds the size up to a multiple of 2 MiB. It does this because aligned_alloc wants the size to be a multiple of the alignment. It then calls madvise with MADV_HUGEPAGE over the whole rounded span. A request of 2 MiB plus one byte therefore reserves 4 MiB and hints that the tail should be a huge page too. The rounding is also why the overflow check against size_t(-1) exists. I switch to posix_memalign, which accepts any size at an alignment of kHugePage, so the block keeps its 2 MiB alignment but its exact length. The hint then covers only bytes / kHugePage whole huge pages, and the partial tail stays on small pages.

With no rounding, the explicit overflow check is no longer needed. An impossible size makes posix_memalign return nonzero, and AllocateLarge returns nullptr. Because bytes is at least kHugePage on this path, the madvise length is never zero. A failed madvise is still ignored. A test should pin down that a 2 MiB plus one byte request returns a 2 MiB-aligned, fully writable block. It should also check that a near-maximum size returns nullptr. Callers probably free these blocks with free, and that stays valid for posix_memalign memory.